The reasons the series analysis gives for leaving out a fit or an exponent are fixed English sentences. A German user therefore sees lines like "Keine Anpassung: too few runs." or "n (Wasserstrom) weggelassen: one water flow.", with the rest of the line translated and the reason not. Numbers inside such reasons, such as run and parameter counts, are also formatted in code rather than for the user's locale. These reasons should be translatable like every other message in the presentation, with their numbers filled in when the text is shown, so that the whole line reads in one language.

Today NotGiven and DroppedTerm carry a finished English string. The fitting code builds it on the spot: fitPowerLaw writes "all runs have one gas flow", formats "{} runs are too few for {} parameters: at least {} are needed" with fmt::format, and analyse picks between "no run has a coefficient" and "every run with a coefficient is excluded". The uncertainty code does the same for cancelled Monte Carlo runs, failed draws, missing packing height and so on. By the time the presentation layer gets the reason it is a sentence it can only append, so the German prefix "Keine Anpassung:" is followed by English, and the tests even feed it shortened placeholders like "too few runs" and "one gas flow".

The root cause is that the computation layer decides the wording. Translating the finished strings through the catalogue would not work well: the too-few-runs sentence has its counts baked in, so every combination would be a separate key, and the failed-draws message is built by concatenation with std::to_string. Instead I want the reason to be data: a MessageKind naming which reason it is, an optional list of text arguments (runNotCompleted needs the outcome name), and a list of numbers. The presenter then looks up the English template for the kind in a "Series" context, runs it through the language catalogue, and fills %1, %2, %3 from the arguments. That keeps the core free of any language and lets the number arguments be formatted where the locale is known.

This touches every place that constructs a NotGiven or DroppedTerm: the default of Analysis::fit, the defaults in RunUncertainty, the propagate loop's cancel, failed-draws and no-draw exits, nominalOf, analyse, and fitPowerLaw. The Qt side that builds a placeholder NotGiven for "not computed" needs the kind too, and since missingUncertaintyReason may now render a message with counts in it, it has to receive the number locale alongside the language. The comment on monteCarlo that quotes "cancelled" as a string should stop suggesting it is a literal.

Edge cases: the DroppedTerm English text must stay exactly "all runs have one gas flow" and "all runs have one water flow", since those are the keys German translates. The tooFewRuns message takes three numbers in order runs, parameters, parameters plus one, so the template's %1, %2, %3 must match that order. A kind with no arguments must render without leftover placeholders. A message whose catalogue entry is missing in a language should fall back to the English template, which is what happens for the gas-flow reason in German if only the water-flow one is catalogued.

For the tests in this file I replace the placeholder strings with real kinds. The law helper sets DroppedTerm with oneGasFlow or oneWaterFlow, and a shared tooFewRuns NotGiven with numbers 2, 2, 3 serves both no-fit cases. The German test catalogue gains entries for "all runs have one water flow" and for the too-few-runs template under the Series context, so the German rows can check full translation.

The tests should pin that the English row now reads "m (gas flow) left out: all runs have one gas flow.", that the German row reads "n (Wasserstrom) weggelassen: alle Versuche haben denselben Wasserstrom.", and that the no-fit rows expand the counts into "No fit: 2 runs are too few for 2 parameters: at least 3 are needed." and the German equivalent with "Es werden mindestens 3 gebraucht". That checks lookup by kind, the context, the catalogue, and argument substitution in both languages. The "Runs in the analysis" line stays as it is in both.